The options window runs a one-second timer for as long as the program is up, so the process wakes every second, for months, even with auto-ping off or a long interval set. It should wake only when the next probe is actually due. The behaviour users see must not change: probes fall on the same one-second grid, ticks during a running probe are still dropped and do not count, and the tick counter still overflows in the same way.

Right now the Win32 window calls SetTimer at creation and the Qt front end starts a repeating QTimer. Each firing calls Shell::OnTick, which returns early when the main window is closed, auto-ping is off or a probe is running. Otherwise it advances TickCount, starts a probe at count zero and wraps the count at IntervalTicks. Almost every wakeup does nothing. The count matters only on the tick where it is zero.

I'll switch to a single-shot timer that the shell arms itself. A grid starts when the load sequence ends, with its start in gridStartMs_ read from the monotonic clock. ticksHandled_ records how many grid ticks have been handled or dropped. When the timer fires, I work out how many ticks are due and replay them one by one, exactly as a one-second timer would have delivered them. If auto-ping is off or a probe is running, every pending tick is dropped at once. After a tick that starts a probe, I stop replaying, because the old timer never made up ticks missed while a probe ran. Then I arm for the probe tick. A count of zero means the next tick. Otherwise the count wraps at the interval and the tick after that probes. With auto-ping off, or a probe under way, I stop the timer entirely. I could shorten the delay with a bare countdown, but that would drift off the grid and break the dropped-tick rule.

The platform side needs matching timer ports. Win32 kills its timer on WM_TIMER, and Qt takes a tick handler. The end of a probe, and probably the auto-ping toggle and interval changes, must rearm the timer. Tests should advance a fake clock. They should check that no timer runs during a probe, that the ticks that fell due are dropped, and that the re-armed delay lands exactly on the next probe tick.